The list of supported key types (4, 8, 20, 24) is repeated by hand in several places: handle resolution, the open call, the packed-data dispatch, and the explicit template instantiations. Adding or changing a key type means finding and editing every copy, and any copy that is missed silently disagrees with the others. There should be one table of key types that all of these places follow.

Right now `resolve` switches on `s->keyType` with hard-coded cases 4, 8, 20 and 24 and returns `s->memory` only for those. `zebOpen` checks the same four values again before calling `newMemory`. Elsewhere the packed-data entry points call virtual members, but their file keeps a local `withKeyType` switch over the same numbers, and `ZEB_INSTANTIATE_MEMORY` spells them out once more. I'll move the list into a shared key-type table header and have `resolve` and `zebOpen` ask it through `isKeyType`, so this file no longer keeps its own list.

The packed functions are also becoming free templates over `Memory<D>` and are dispatched through a shared `withKeyType` that returns a fallback value for unknown types. That lets the virtual overrides leave the class. A test should pin down that `zebOpen` still returns `ZEB_NO_HANDLE` for an unsupported type and that `resolve` still gives null for it. It should also check that every listed type opens, resolves and round-trips through the packed calls.